Tessary can insert text with Atlas command files, but it has no way to dump text from Cartographer command files. Users need `tessary cartographer ROM COMMANDS OUT` to write scripts that Atlas can insert back. This gives a full dump-and-reinsert round trip from the command line.

The command line treats a first argument of "patch" or "apply" as Action::Patch, "dump" or "insert" as Action::Script, and "atlas" as Action::Atlas. Anything else, including "cartographer", is read as a ROM name. The Cartographer dumper will probably live next to the Atlas runner and be run by the same runAtlasCommand. So I have parseCommandLine map "cartographer" to Action::Atlas and do not add a new action, and that runner is left to tell the two commands apart by the first argument. The header comment and the parseCommandLine doc comment have to name the new word so they stay accurate.

Other things change with it. The help text needs a usage line for cartographer and a short description, and its list of command-like ROM names should add cartographer. "tessary -- cartographer" should still open a ROM with that name. A test should check that {"cartographer", "a", "b", "c"} parses to Action::Atlas with an empty ROM and an empty table.